When the status service accepts a connection and then goes quiet, every "get_server_status" refresh makes its own request and holds a worker until that request gives up. A dozen refreshes fill all four workers, so a full scan the player starts meanwhile has to wait behind them. The test only proves that another command waits at most one status deadline, and it assumes the time-out is a deadline on the whole request. Refreshes running at the same time should share one request, and requests should never take every worker. A scan should start at once, and every queued refresh and version check should still be answered.

Today the worker-pool test makes four slow status requests and checks that "check_for_updates" is answered within the status deadline plus a second. It leans on `status_timeout` ending a trickling request after a fixed total time. The HTTP tests alongside now expect a body that trickles for longer than a receive may wait to succeed, and only a real stall to end with "Connection timed out (os error 110)". The time-out is therefore probably a limit on silence, not on the whole request. Under that rule a trickling status service never ends a request at all, and the old test's premise is gone. I switch the fake service to send a header and "{" and then stall, so each request ends after one full receive time-out, which I call STATUS_RECEIVE.

The real problem is worker starvation. The pool has four threads and the dispatcher posts every job the same way, so refreshes against a hanging service take every worker. My fix has two parts. First, the dispatcher's post callback gets a `JobKind`, and `TaskPool::post` takes it, so request jobs are capped at one worker fewer than the pool has. The pool test for this posts five blocking request jobs, sees only three start, and checks that a plain operation still runs. Second, refreshes that overlap coalesce onto one in-flight status request, so a burst of twelve does not send twelve requests.

I could have made the pool larger or shortened the status time-out. Neither helps: a bigger burst fills a bigger pool again, and a shorter time-out only shrinks the wait. Reserving a worker guarantees a free slot for operations. Sharing the request keeps the three request slots from all being spent on copies of the same refresh. The launcher's `Dispatcher::create` call and the test's must both forward the kind. Which commands count as requests lives in `launcher_commands()`, and I still need to check that tagging there.

For the test I dispatch twelve refreshes, wait until the service sees its first request, then start "start_full_scan" and "check_for_updates". The scan needs a real client folder, so I save a `Config` whose `clientPath` is a temp dir, and I give the patch server an empty manifest. No refresh can finish before a full receive time-out, so the scan's answer must come first, within STATUS_RECEIVE / 2. Its single "scan-progress" payload must say done with no error.

After that the version check must still be answered, up to STATUS_RECEIVE times the number of refreshes later, and report `upToDate`. All twelve refreshes must resolve with Vessar's players as "?", which is the probed fallback when no document arrives. The service's request count is pinned at no more than REFRESHES / (threads − 1), one batch per request-holding worker. That bound is loose on purpose, because how refreshes fall into batches depends on timing.

For edge cases, the version check is probably a request itself. It can queue behind refreshes that stall, so its wait bound has to cover a chain of time-outs rather than one. A refresh that arrives after a shared request has already ended must start a new one rather than take a stale answer, which is why the limit counts batches and does not demand exactly one request. A job that throws must still release its request slot, or the reservation slowly shrinks the pool. The existing throwing-job test should stay green with kinds in place.